The full-screen view test fixture still saves its red and blue sample PNGs through the image class's own save method. That method is leaving the class in favour of a standalone save routine. The fixture should keep writing the same two files through that routine, so the tests keep building and passing.

Today TwoSamples builds a 64×48 red sample and a 40×60 blue sample. It calls SaveFormat directly on the temporaries that Sample returns, writing first.png and second.png into the scratch directory as PNG. Once saving moves out of CxImage into a free function in the ximage namespace, with its own header, those member calls no longer exist. The fixture has to include that header and pass each picture in. The free function probably takes the image by non-const reference, as the other callers suggest, so a temporary can't bind to it. That is why I hold both samples in named locals first rather than trying to keep the one-line form.

The same move touches the editor fixtures, the codec core tests, and the batch export tests. Loading, encoding, decoding, Qt conversion and format-by-name all move too. Those callers need the same rewrite and their own includes. I keep the EXPECT_TRUE checks, so a failed write still shows up while the rest of the test runs. The existing canvas tests still cover the behaviour: both files get written, and they later show as red and blue of the right sizes.